The unattended update, started with any command-line argument, still builds a full application object at startup, so it loads a window system and fonts it usually never uses. It should skip that and bring up the GUI only if an error or notice box actually has to be shown.

Right now main always constructs a QApplication, forcing the offscreen platform when there is no display, even though it already knows whether the run is unattended. runProgram then checks isAutomaticCommandLine to pick the unattended path. So an automatic run pays for the platform plugin and font loading even when nothing is ever drawn. The only unattended GUI use is a message box from MessageBoxes when a display exists. My plan is to give MessageBoxes an optional function that creates the application. show calls it only when QCoreApplication::instance() is null, so the object is built lazily on the first box and reused for later ones. messagesFor passes the function through, and it defaults to empty so the windowed path stays unchanged.

In main, the unattended branch holds an optional QApplication that the lambda emplaces. That keeps its lifetime inside main, so it ends before static objects are destroyed. runProgram then takes a QApplication pointer instead of argc/argv, and null means unattended, which removes its RunMode dependency. The no-display error now applies only to the windowed path. A test should check that no application exists after an unattended run that shows no box, that exactly one is created when a box is shown, and that standard-error messages never create one.